The debounced counter overcounts when the reading that ends a release's settling comes late, after the next closure has begun. That closure's first change is handed over alone, its chatter then opens a fresh settling, and one press counts twice. Each closure should count exactly once however late the watcher wakes, because the count is the whole point of the debounce setting.

Today PublishSettled walks the held runs when settling ends. For a run with an even number of changes, at least two, it splits it: the earlier changes go out with the run's original tick, and a lone final change also goes straight into the published runs, stamped with the tick of the late reading. Then held is cleared. That last change is really the start of the next closure, but publishing it at once means nothing absorbs the chatter that follows. The chatter then joins an empty held list and starts its own settling, so the closure counts twice. My fix is to put that final change back into held, ticked at woke, so it begins a settling of its own that later chatter joins through Join. Only the earlier part is published.

The final flush after the loop must not keep anything back, because nothing comes after it. So I give the function a last flag that turns off the split and publishes every run as it stands. With it the tick argument goes unused, so the call can pass 0 instead of reading Ticks(), and the name Settle fits better than PublishSettled. The test should feed a release, then a closure read in the same late wakeup, then chatter, repeat this a few times, and expect exactly one count per closure.